The end-to-end tests for qd-keyinfo run the real program against the simulated keys, but they only look at its output and exit status. If qd-keyinfo opened a key and never let go of it, or used the simulated library in a way a real key manager would reject, these tests would still pass. We want them to fail in that case, the same way the other suites that use the simulated keys should. Otherwise a program that works today but leaks key sessions can ship unnoticed.

Today the tests that need keys build a `kpsim::testing::SimulatedKeys`, most drive it with `keys.keysim(...)` to create, set and plug keys, then run the binary through `runProgram(QD_KEYINFO_PATH, ...)` and check status and text. That object appears to only prepare the simulated environment. Nothing checks afterwards what the library saw during the run. Because qd-keyinfo runs as a child process, any check has to rely on state the simulator leaves in its key directory, not on in-process hooks. The agent suite's fixture does the same kind of thing explicitly: it writes a strict state file into `KEYSIM_DIR` and calls `expectNothingLeftOpen()` in TearDown.

I could copy that pattern into each test here. But every test that needs keys already owns a keys object, so swapping it for a gtest-aware type that probably turns on strict mode at setup and runs the leak check when it goes out of scope keeps each test to one line. It also matches how the token_manager, loader, core and MUI suites are moving. The include moves to `sim/token/keysim_gtest.h`. I still need to confirm that `runProgram` and `ScopedEnv` remain reachable through it. `UsageGoesToStandardErrorUnlessAskedFor` has no keys object and I leave it alone.

The missing-library case is an edge case. qd-keyinfo never loads the simulator there, so the check should pass trivially. That case still needs a look to make sure the strict state doesn't make the check fail when the library never ran. The unterminated-list fault test must still pass under strict checking. What the tests should pin down is that all these runs finish with nothing left open. A program that forgets to close a key should then turn them red.